Reading JUnit-style reports whose producers attach the same few extra attributes to every test case (and suite) does redundant work. Each occurrence of an unknown attribute key is checked and then read/unescaped again, even though the key's bytes are identical every time and the outcome depends only on those bytes. On large reports with thousands of cases this repetition adds up. Unknown keys that recur should cost less after the first time. Extra attributes must still keep document order, and values must be read and rejected exactly as before.

Today, when a test case meets an attribute it doesn't recognise, the lambda in read_test_case calls check_unknown_key on the tag and then read_extra, which reads both key and value. The strict suite deserializer does the same pair of calls through cases_. So a key like "k" on every testcase is checked and turned into an XmlString once per element. The key's result depends only on its bytes, so repeating that work gains nothing.

I'll fold the two calls into one member, read_unknown_attribute, used by both the case and suite paths. It keeps a small fixed table of keys already met, holding the raw bytes and the XmlString read from them. A hit skips the check and the key read and reuses the stored key; the value is always read, because values differ. A miss does the original check and read, then records the key only if there is a free slot. Only keys that passed get stored, so failures are never cached. The table is an std::array of four, not a hash map: producers typically add a handful of keys, and a linear scan with keys_equal is cheap. When more distinct keys turn up than fit, the extra ones simply take the old slow path. This method mutates state, so it can't be const like read_extra.

Tests should cover a value error on a key already cached, which must still report the unescape error with the right path. They should also cover more than four distinct keys in a different order across two cases, checking that each case's extra keeps document order and pairs keys with their values.